Restoring a crafted archive whose enterprise.db stores account values of the wrong type is not refused today. Examples are a username kept as bytes, a half-valued revoked flag, or an audit detail stored as a blob. The same goes for a sources.json that omits a source whose files the corpus lists. Such an archive should be refused with a 422 that names the problem, and nothing should change.

The restore checks walk enterprise.db rows against the store's own rules for organisations, users and keys. They read each column as text and assume it is of the type the writer stores. SQLite's loose typing lets a crafted archive put a blob in username or 0.5 in revoked. The rules would then read those values as their own type and probably accept them. I want a per-table typing check that runs before those rule walks: text columns must be text, optional ones text or null, and revoked a whole number. The later rule queries then skip the mistyped rows so each row is reported once. I am adding the refusals to the crafted-archive table in this test file so they stay covered.

Each case should pin the 422 and the reason text: "a user whose columns are not text", "an API key whose columns are not of their types", and "an audit row whose columns are not text". I also want a case for a sources.json of "{}" against a corpus that lists files for 'notes'. That case should yield the full message naming the source. The existing ghost-source case only checks the prefix.